The Scale and Rotate step benchmarks set up their drags by writing straight into pane fields: grabRight, isOnRotater, rotSnapshot, the rotation centre. Rotate's centre, handle and snapshot are moving out of Pane into the Rotate tool itself, so these benchmarks will stop compiling. Even where they still compile, they skip the real press path. The benchmarks should start each drag the way a user does, with a press on the edge or handle, so they measure the code users actually run and do not depend on pane internals.

At present BM_ScaleStep calls SetScaleValues and then sets pane.grabRight by hand. BM_RotateStep calls pane.SetRotateValues, sets isOnRotater, copies curData into rotSnapshot and reads the centre from rotCenterH and rotCenterV. Because rotCenter, rotHandle and rotSnapshot now live in RotateTool as m_centre, m_handle and m_snapshot, with SetRotateValues on the tool, the Rotate benchmark has to get the tool from bench.frame.currentTool(). A dynamic_cast to RotateTool& is fine here, because the bench was built with kToolRotate. The centre and handle then come from the tool's centre() and handle() accessors.

Setting the press state by hand again would mean reaching into private tool members, which I want to avoid. So both benchmarks will send a real picMain_MouseDown. For Scale, the press goes at the right edge's pane X and halfway between selTop and selBottom, which should grab the right edge. For Rotate, it goes on the handle's pane position, and RotateTool::press then takes the snapshot and the angle itself. Before each press I call tmeRefresher_Timer. My guess is that this refreshes the frame so the handles are drawn and hit-testable when the press arrives. That still needs checking against the press hit tests.

Two risks remain. First, if the press misses, the loop would time plain mouse motion and nothing else. A quick assert or a look at the results is worth doing while I am in there. Second, toPaneX returns twips, and the midpoint is taken in float, so a rounding error could in principle put the press just off the edge or handle tolerance. The test helper handlesOf is changing in the same way to read from the tool, so the tests and the benchmarks stay consistent.